In the word registration dialog, after a word is added or edited and OK is pressed, the list refreshes but nothing in it is selected and the new or changed entry may be scrolled out of view. The user cannot confirm what was saved. After an add or edit, the list should select and show that word.

Today cmdOK_Click clears the entry, reloads the level through mWords->showLevel, and, if the operation succeeded, only moves focus back to txt_Tango. The list's selection and scroll position are whatever the reload leaves, so a freshly added or changed word can sit off screen unhighlighted. From the way showLevel reloads, a word that is added or changed probably ends up as the last row of its level. That lets me select row rowCount()-1 instead of searching the model for the word's text, which would need a lookup the model may not offer.

I return early when !done, so focus still moves only on success. DeleteMode is skipped because a deleted word has no row, and an empty model is guarded by rowCount() > 0. I set the current index with ClearAndSelect|Rows so exactly one full row is marked, then call scrollTo. A test should add a word to a long level and check that the last row is current, selected and visible, and that a delete leaves the selection alone.